When the program's connection data is missing or rejected, the data layer has no way to ask the operator for it, so the program can't recover. It should prompt for connection details through a dialog in normal runs, and behave non-interactively when run headless.

Right now main picks an operator-dialog implementation depending on whether we run headless: HeadlessOperator or QtOperatorDialogs goes into installOperatorDialogs. The data layer, though, probably has no connection dialog registered. So when the command-line parameters lack connection data, or the server rejects them, nothing can ask the user. I'll follow the same headless split and register a connection dialog through DataGlobals::setConnectionDialog. It's a shared_ptr, which suggests DataGlobals keeps it alive for the whole program. It goes right after the operator dialogs and before the parameter string is built, so it is in place before any connection attempt from FrmTalonex's load.

Headless runs must never show a window, so they get a screenless variant, ConexionSinPantalla. The real DialogoConexion from access/DialogoConexion.h is used otherwise. I still need to check that setConnectionDialog exists in DataGlobals and that both classes implement its interface. A test should pin down two things. In headless mode, a missing or rejected connection must not block or open a window. Otherwise, the dialog must be the one the data layer consults.